In the transformation map window, the 3D view, overview-map pick and colour-adjust buttons do nothing when pressed. The 3D button's enabled state is also fragile: a refresh of the tool buttons alone turns it off again. Print preview only forwards the bare picture.

These buttons should behave the way they do in the user map window. The 3D button should stay enabled exactly when the current extent permits 3D and the 3D tool exists. The print preview should go through the shared path that adds the footer.

Right now TForm22::RefreshTransMap keeps the result of ComputeViewExtent in a local threeD. It calls RefreshToolButtons and then separately enables button 23 from that local. RefreshToolButtons itself hard-codes SetToolEnabled(23, false). So any other caller of RefreshToolButtons disables 3D even when the extent allows it. BitBtn1 calls Tools.PrintPreviewPicture on the active picture directly. Buttons 23, 30 and 28 have no click handlers in this window at all.

The base class now carries shared handlers for these buttons: View3DMouseDown and View3DClick, OverviewPickClick, ColourAdjustClick and PrintPreviewClick, plus ConnectSharedTools, which wires 23, 30 and 28. TForm29 is being moved onto these too. I call ConnectSharedTools in the constructor and route BitBtn1 through PrintPreviewClick, so both windows share one behaviour. I store the extent result in the member view3DAllowed_ rather than a local. RefreshToolButtons then decides button 23 from it and t.Show3DView, and the post-hoc SetToolEnabled after it goes away. That keeps one place owning the rule. It seems preferable to patching the enable state after every refresh path. I also call ShowStyleColours after the redraw so the style colour display follows the newly drawn view. That is probably needed because colour adjustment can now change it.

Edge cases include a RefreshToolButtons call before any RefreshTransMap. There view3DAllowed_ defaults to false, which is correct. Shift-press on the 3D button must still set the local-profile flag before the click handler runs. A test should check that button 23 stays enabled across a plain RefreshToolButtons call when the extent allows 3D. It should also check that it is disabled when the extent does not allow 3D or Show3DView is unset, and that clicks on 30 and 28 reach their handlers.